When a file's name holds control bytes such as a tab or an escape byte, the tool copies those bytes straight into its report. An escape byte can act on the terminal, and a name can make a report line read wrongly. This hits the per-file outcome lines, the lines for names that do not fit, and the line saying where a failed run kept a file's whole body. Names should show in a visible escaped form, with a tab as "\t" and ESC as "\x1b", so every report line stays readable.

Today `write_line_start` copies the path byte for byte into a buffer sized `PATH_CAPACITY` plus the " : " separator, then writes it. `report_unfit` passes the cut-off path directly to `write_console`. A name with a tab or an ESC therefore goes to the console raw.

I want one escaping routine that fills a caller's buffer and returns the length, and every place that prints a name should use it. Escaping inside `write_console` would be the wrong place, because it would also escape `LINE_END` and the outcome text. Fixing only `write_line_start` would leave the unfit-name path raw. Because one byte can grow to four ("\x1b"), the buffers grow by a per-platform `REPORT_EXPANSION`: 4 on POSIX, and 1 on Windows, where names cannot hold control bytes. `report_error` becomes a thin wrapper over a general `report_line(path, outcome)`. That lets other outcomes, probably including the "not stripped whole" line, share the same escaped line start. I still need to check where that line is built and make sure it goes through this path. One open question is whether a literal backslash in a name should be escaped, since otherwise a shown name could be ambiguous.

For the test, I extend `SingleFileCopyBackFailures` with `name` and `shown` fields that default to "p", so the existing cases do not change. The new case uses the name "p\tx\x1b : ok" and expects "p\\tx\\x1b : ok". Instead of only finding the temp file's name somewhere in the errors, the test matches the whole line: a leading newline, the escaped name, " : not stripped whole; its whole body is kept in ", the full temp path, and a closing newline. This pins both the escaping and the exact wording.